The main window's start-up does only part of the work. It never checks whether the thesaurus store is present, never starts the document converter, never opens the word index or the stop-word store, and offers no options dialog. Shutdown does not close any of them either. Start-up and shutdown should do all of these steps, through the session that the GUI and tavik-cli share, so both get the same behaviour. The existing main-window tests must keep passing once start-up does more.

Today the main window test fixture builds `Session` from just the shared state and the message log. `Form_Initialize` then applies start values and opens the log files. Because nothing before the test writes to the output pane, the log test can compare `txtOutputLog` exactly against "one\ntwo". I am moving the stores, the conversion service and the options into `Session`, so it also needs a prompt port and a clock. `Form_Initialize` will probe the thesaurus, locate the converter and open the word index and stop words. It also builds the options dialog from `m_session.options()`, which exists only after `ApplyStartValues`.

In this fixture the fix is to add a `test::ScriptedPrompt` and a `SystemClock` as members and pass them in. I declare them ahead of `m_session` so they are destroyed after it, because `Session` keeps references to both. The command-line test needs the same constructor update. The output-pane check also has to change. Locating the converter or opening a store can probably fail in a test directory, and each failure logs error lines to the output pane before the test's own messages. I don't want the test to depend on which start-up messages appear. Checking that the text ends with "\none\ntwo" still proves that each message starts its own line, and the check that the cursor selects the last message "two" still holds.